The splash screen's perspective floor looks bad where it meets the horizon. The rows nearest the horizon turn into busy, noisy stripes rather than fading into the distance. I want that band to read as a smooth glowing haze, while the rest of the grid stays unchanged.

In splash_picture, each floor pixel takes its colour from `depth`. `along` is 2400 / depth, and `across` scales the column offset from centre by 24 / depth. A pixel is a grid line when either value is a multiple of 12. For small depths, which are probably the rows closest to the horizon, one screen row covers a large stretch of `along`, and `across` changes a lot between neighbouring columns. So the line test hits or misses almost at random. The result is bright 255/60+depth/200 specks on a near-black glow background, which reads as noise. The cause is the sampling itself, so adjusting the line colours would not help.

I will leave the grid formula alone and add a cutoff. For depth up to 6, I paint a flat gradient, rgb(250 - depth*25, 50, 190 - depth*15), and skip the line test. It runs from a bright pink at the top of the band down to 100/50/100 at depth 6. Deeper rows keep the existing line or glow colours. Because the division into `along` still runs first, rows with small depth still compute `along` and `line`, though the haze ignores them. I should check how close the haze colour at depth 6 is to the grid background at depth 7, so the seam is not too harsh. The letter shadow and letter overrides come after this assignment, so they still draw over the haze. A test could render the picture and check that a horizon-band pixel clear of the letters gets the haze colour for its depth.